When the snapshot folder cannot be written to, for example because the disk is full or the folder is missing, an arriving alarm's snapshot is lost. The event list shows no picture, the alert has nothing to show or save, and nobody is told. The snapshot that was received should still be shown, listed and saved, and the user should be told that snapshots are not being stored.

Today EventsPage::eventStored receives only the AlarmEvent. On the channel's thread it calls loadKeptSnapshot(event.imagePath), which opens the file, reads it, and returns nothing when the path is empty, the file will not open, or the file is larger than the 16 MB cap. Because the decode depends on the file, a write that failed leaves nothing to decode. The channel already holds the bytes it received. So the owner interface should pass them along with the event, and the snapshot store should decode from that span instead of from a path. That is better than retrying the read, or keeping a fallback to the file: the snapshot is decoded once, on the same thread, from one source either way. An empty span still means no snapshot. The size cap and the file reading go away with the QFile code. KeptSnapshot keeps its own copy of the bytes, so saving from the alert works without a file. The channel code that calls eventStored probably needs updating to pass the received bytes.

The channel status should also report the storage trouble (the error, the folder, and how many snapshots were lost) so the status line can warn the user. The list test that called loadKeptSnapshot now reads the file itself. A new test should point the snapshot folder at a missing directory, then check four things: no file is written, the list has a thumbnail, the alert's save button is enabled and writes exactly the kept bytes, and the status line names the folder and the lost count in red.